The navigation end-to-end test keeps private copies of two screen-reading helpers: one finds the centres of the toolbar's pictures along the acquisition button's row, the other finds the chart's white work area. Another test file defines the same logic for its own use under other names. Two copies can drift apart, so a fix to how the toolbar or work area is read may reach one test and not the other. Both tests should read the toolbar and the work area through a single shared definition, and the navigation test should keep passing exactly as it does now.

In the navigation test, `Tools` takes the toolbar background from the pixel 18 columns left of the acquisition point. It scans from 125 columns left to 250 columns right of that point. A column counts as ink when any pixel within 9 rows differs from the background by more than 60 in summed RGB. Gaps of up to 3 pixels are bridged, and each run becomes one centre. `WorkArea` scans rows from `fromY` for a run of 500 white pixels. It extends that run to the right and measures downward along column `left + 5`. It returns the rectangle only when at least 100 white rows lie below. Otherwise it abandons that row and moves on, so an etched group-box line does not count as the work area. The other file's `ToolbarPictures` and `FindWorkArea` are the same algorithm with the same constants. The only form difference is that `WorkArea` tests `run < 500` and continues. Since that block always returns or breaks, it runs exactly when `run` first reaches 500, which matches the `run == 500` check. So I can drop the local copies without any change in behaviour.

The other file holds these helpers privately, so the navigation test cannot call them. I considered declaring them in the navigation test and leaving the definitions where they are. That would still tie one test's translation unit to the other's internals. Instead I will move both helpers out of that file into the shared end-to-end support the tests already use. That support probably holds `FindAcquisitionButton` and `ClientOrigin`, but the exact header and source still need a look. I will keep the explanatory comments, such as the note about the group box's etched frame, with the shared definitions.

In the test, `Tools` becomes `ToolbarPictures` and `WorkArea` becomes `FindWorkArea`. The arguments stay the same: the screenshot and acquisition point, then `acquisition.y() + 40`. `NavigationEndToEnd` only has an empty `protected:` section, so it collapses to an empty class deriving from `EndToEnd`. Once the local copies are gone, the includes they needed, such as `<optional>`, `<cmath>` and `<algorithm>`, may no longer be required here. I should check whether anything else in the file still uses them.

No new test is needed. The existing assertions already pin the behaviour: nine toolbar pictures, and a work area found below the toolbar. The test that originally owned the helpers must still build and pass against the shared copies. Both tests passing is the check that the move preserved behaviour.